When a child is started but no pidfd can be opened for it, the start path falls back to killing it by raw pid and waiting on it. Every signal to a child should go through its pidfd, as in the service starter. This failure should be reported on stderr in the same way as other platform faults, not handled silently. The start path should also stop keeping its own private pidfd wrapper.

Today startProcess calls posix_spawnp and then a file-local openPidfd, which is a raw SYS_pidfd_open syscall. If that fails, it saves errno, sends SIGKILL to the pid, loops on waitpid through EINTR, and returns spawnError(err). The pid cannot be reused here because the child is ours and not yet reaped. Still, this is one place left that signals by pid rather than by pidfd. The service starter is moving to pidfd-only signalling as well, and the store already exports openPidfd, so the local copy is a duplicate. I will call store::openPidfd. On failure I leave the child alone and report it through store::logPlatformFault, giving the pid and strerror(err), then return spawnError(err) as before. The cost is plain: the child keeps running and stays a zombie of ours once it ends. The comment must say that, and the log line must say it is neither signalled nor waited for.

errno is already copied into err before anything else runs, and the message string is built from that copy. The file-local kErrorBadExeFormat goes as well, so I need to check where that value is defined now, probably the shared error header. I also need to confirm that <cstring> is available for strerror. Forcing pidfd_open to fail is hard in a test. The real check is on the service side: a program that never connects must be gone from /proc after the timeout.